Saving a document to a document file loses information, so what the loader reads back is not the document that was saved. The saver leaves out layers, selection, enabled states and animation keys. It writes shader links as indices. It also cannot report a failure: a value that is not a finite number just produces bad text. The saved text should load back into the same document. Saving should fail with a one-line error naming the problem instead of writing something the loader rejects. The loader also needs a stated size limit for the files and text it reads.

Today `SaveDocumentText(BaseDocument*)` returns a string and has no way to fail. Its comment admits it leaves out layers, selection, enabled states and animation keys. Shaders are numbered up front, across the document's list and each material's list, and links point at those indices. `SaveDocumentFile` only reports failures to write the file. A non-finite Real has no valid JSON form, so the saver must either write something the loader rejects or stop. I want it to stop. The signature therefore gains `std::string* error`, and on that error the result is empty with one line set. `SaveDocumentFile` passes the error through, and the message names the file. I will also move the writer from nlohmann to rapidjson, since the loader's parse messages in the tests now match rapidjson's wording. Shaders linked from a material's or shader's parameters will be written in place where they are linked, not as an index table. Every other link goes by name.

In the header I will add `kDocumentFileMaxBytes` as 2 GiB, which needs `<cstddef>` for size_t, next to the nesting limit. The loader and the tests should share one documented limit instead of a magic number. Every caller of `SaveDocumentText` has to change, probably the runner and the tests. The tests should save a full document and load it back, checking that layers and the rest compare equal node by node. They should check that a NaN parameter gives an empty result and a set error. They should also confirm that render data reads back with the host defaults of 800 by 600.